The file-maintenance page and another program can share one project file, and the page overwrites the other program's work. Every edit begins with the extension check, which reloads the project file, but saving then writes every grid row back as the grid shows it. A record that another program changed after the page showed it gets the page's stale values. Saving should write only the rows the user changed and leave every other record as the file now holds it. If the other program also changed a row the user changed, the page should ask before writing anything, and declining should leave the file untouched.

Today the page fills each row from its record when it builds the display data, and saving takes the whole grid back into the project. The extension check reloads the project file before every edit, so the project object does hold the other program's latest values. The grid still holds what was read earlier, and the save writes those old values over the new ones. Nothing records which rows the user touched or what each record looked like when it was shown, so the page cannot tell its own edits from stale copies.

My plan is for the page to remember, for each row, the row as it was shown or last saved, together with its record's values at that moment. The display data gets an optional copy of the record, and the page gets its own save step. That step writes a row only when the user changed it. Before writing anything, it checks each changed row against the record in the freshly reloaded project. If that record now differs both from what was shown and from the user's values, the page asks the library's overwrite question, code 124, before it touches anything. A simpler option, refusing the save whenever the file changed at all, would throw away harmless edits. Another option, merging after writing, would leave the project object half-written when the user declines. The third test therefore checks that after いいえ the project object has no record for p0.png, even though the user typed into that row.

There are several edge cases. A change read in by the reload before the first edit belongs to what the page now shows, so it must be saved quietly with no question. After a save the library refuses, where the first question is answered いいえ, the untouched row p1.png must keep the other program's NEWB. That must still hold on the next save, even though the grid still shows EVX2 for that row. Once a save succeeds, the shown state has to move forward so the page counts as unchanged and 保存 is disabled again. A row without data should lead to no record, and I compare the setting by its code, the same way saving stores it.

The tests need a way to act as the other program. The existing reload test builds a second project object inline. I will pull that into two helpers. One opens the project file into a project object of its own and is reused by the helper that reads a stored record. The other sets one file's record to given values, creating the record if it is missing, and saves. The reload test then calls the second helper. Its record for y.dat now gets empty evidence strings written explicitly, which should not change what it checks.

I will add a fixture over a folder of p0.png, p1.png and p2.png with the page shown. It edits the first evidence column through F2, typing and Return, and waits for the save button to become enabled. It counts the message boxes from a single click on 保存. It also builds the start of the overwrite question with the project file's path, so the boxes can be matched against it.

The three tests cover three cases. The first is a refused save followed by a later save, where the untouched row keeps the other program's value. The second is changes read in before the first edit, which are saved without a question. The third is a row changed on both sides. It must ask once on each of two declined attempts, keep the file byte for byte, keep MINE1 in the grid and keep 保存 enabled. Answered はい, it writes p0.png and p1.png and leaves p2.png as ADDED.